The platform window layer can only ask for a desktop OpenGL compatibility context. The fixed-function show code therefore cannot run where only OpenGL ES 3.0 exists, such as a browser's WebGL 2 canvas, even when it is drawn through a compatibility layer. We need a way for the caller to request an OpenGL ES 3.0 context when opening the window. The desktop compatibility context should stay the default, so existing builds behave exactly as before.

At present the window request carries a title, a size, fullscreen and visibility settings and a pixel format, but nothing about the kind of context. The comments on `platformCreateWindow` promise a compatibility context. The SDL backend's attribute setup hard-codes `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. For a compatibility-layer build, which draws through OpenGL ES 3.0 under its desktop names, the caller has no way to ask for ES 3.0. I will add a context-kind field to `WindowRequest`. It defaults to the compatibility kind, so every current caller and test keeps its behaviour without edits. I could have inferred the kind from the window system or a compile flag inside the backend. Putting it on the request instead keeps the backend ignorant of the build's GL routing and lets the GL window code choose under `QUILLMOOR_GL_COMPAT`.

Beyond this header, the SDL backend has to pass the kind into its pixel-format setup. For ES 3.0 it sets the ES profile with major version 3 and minor version 0. The GL window code sets the kind and then starts and stops the GL API layer around the context. The other backend probably needs a look to confirm it either honours or cleanly refuses an ES request. A test should pin down two things: a default request still sets the compatibility profile, and an ES 3.0 request sets the ES profile at version 3.0.